When the pipe server turns away a peer at accept, it closes the connection without sending anything. The peer may be another program of the user, or the trusted program run by another user. That peer, often a browser extension host, then sees a failed write or read and cannot tell refusal apart from a server that is not running. Refused peers should instead get one not_allowed error reply with a null id, and then the end of the connection. Their frame must still never be read and must never reach the handler, so callers can report a clear reason.

Today the peer check at accept drops an untrusted connection silently. The root-only test for this, covering another program run by us and the trusted program run by another user, therefore accepts a non-zero client exit code. It requires that the code is non-zero and not 126 or 127 and that the output is empty, and it expects `notified` to be zero. The client fails at send (4) or at read (5), whichever comes first, and it has nothing to report. I want the server to write a single not_allowed frame with a null id before closing. It still must not read the peer's frame, so nothing of an untrusted peer reaches the handler and nothing it sent costs us a slot.

In this test, every row should now end with client exit code 0 and with its expected output: the echo reply for the trusted case, `not_allowed_without_id()` for the two refused ones. Output and exit code alone cannot show that the handler was skipped. I am adding a `reaches_handler` flag per row and checking both `server.handled` and `server.notified` against it, which pins down "refused at accept, frame never read" as its own assertion. The test name and the row comment change to say "refused" rather than "closed unanswered".

The tricky edge is the client side. The server closes with the client's bytes unread, so the kernel may fail the client's write with EPIPE or report ECONNRESET. The refusal is still queued and must be read rather than treated as "not running". The desktop link probably needs that handling, and its test should cover answered and unanswered closes, both before and during our write. The server tests should also cover untrusted clients waiting in the backlog behind full slots. The bridge test's expectation changes from "<not reached>" to the full not_allowed message.